A station's servers can only be declared by serial number, so every server is assumed to run in-process. Users need to declare, for each server, whether it runs in-process or on the network at an endpoint such as 1=tcp://127.0.0.1:5601,2=tcp://127.0.0.1:5602,3. Error messages must stay short even when the input is huge, including huge endpoints.

Today ParseServerList fills a vector of uint32_t serials. This test feeds it "1," plus a huge string plus "x" and checks that the refusal message stays under 200 characters. Once a list entry can carry "=endpoint", the parser returns places (serial plus endpoint) instead of bare serials. That opens a new route for quoting huge text back to the user: an enormous host inside "tcp://…:1". So I switch the test's output vector to std::vector<zvhost::ServerPlace>. I keep the existing oversized-serial check, and after it I add a call with "1=tcp://" + huge + ":1", which must fail with the same under-200 bound.

The message should quote only an excerpt of the bad endpoint. The endpoint check is probably ValidServerEndpoint, which the fuzzer also calls, and it likely needs to limit what it echoes. The ReadStationServers bound already in this test stays as it is. Elsewhere, callers such as init and the fuzzer need to adopt the places vector, and the fuzzer should also require that an accepted endpoint is reachable.